The console loader never shows the program name and version at the top of a run, as the windowed loader's caption does. It should print that caption once, ahead of the first status line. Users can then tell which loader version produced a log.

Today `TConsoleUi::SetText` takes the mutex, ends any open progress line, and prints the field label followed by the text. No caption appears anywhere. A transcript therefore starts straight with "Aktion: …" and says nothing about the version. I want the caption to be built from the same caption text id and the loader version constant that the window title uses, through `FormatText`, so the wording and version number live in one place. The version constant probably comes from the link header, so the console file needs that include and the text-id include.

I print the caption lazily on the first `SetText`, not in the constructor. That way a run that never shows any status stays silent. A flag records that the caption has been shown. It is set under the same lock, and the caption is written after `EndProgressLine` so it never lands in the middle of a progress line. Other output paths, such as messages or questions, may also need the caption first. That still needs a look. The existing test for status labels should expect "KRLad für Windows Version 3.1" exactly once, before the three status lines.